On the host scene-switch page, leaving the interval edit (control 2293) with an out-of-range value such as 4000 or non-numeric text such as "abc" can show the warning box again and again. A real message box takes focus from the edit, which re-triggers the check. The user should see exactly one message per leave.

The interval check probably runs when the edit loses focus. It validates the value and, if the value is bad, shows a message box. A real box grabs focus, so the edit is "left" again while the first box is still up. That starts the same check a second time, and that check shows another box. With the recording dialog service in tests this never happens, because a recorded box takes no focus. The fix probably belongs in the check itself: a guard that ignores a leave arriving while its own message is being shown, rather than changing how the dialog service or focus handling works for every page. I still need to look at how the check is wired before choosing where the guard goes.

The test needs a dialog service that reproduces the real behaviour. I'll subclass ui::RecordingDialogService and have MessageBox call ui::test::Leave on the page for control 2293. It only does this while fewer than 5 boxes have been recorded, so a broken check shows up as several boxes rather than endless recursion. The test covers both the out-of-range value and the non-numeric one, expects exactly one recorded box for each, and restores boxes_ as the dialog service afterwards.